The screenshot tool that scripts/screenshots.sh runs, gui_screenshots OUTPUT_FOLDER, only captures the main window with nothing programmed on it. It also captures the progress window, the about box and the key dialogs. We never see the panel as a user does once a real layout is loaded. There is no shot of a non-default layer selected, and none of a button under the mouse pointer. Add shots of a populated example layout, in both Chinese and English. Show one higher layer and layer 1 with a button hovered, so layer switching and hover rendering can be reviewed without a display.

Today the tool builds a Studio around the output folder and runs MainWindows, then ProgressAndAbout and KeyDialogs. Each one opens windows through studio.MainWindow(language, flag) and saves them with studio.Save. The main window shots show an empty image, so captions, layer texts and layer-specific state never show up. I want a new pass, PanelWithLayout, that runs after MainWindows and loops over Chinese/zh and English/en. It fills the window's image with the example till layout from TillLayout.h, examples::BuildTillLayout. Then it calls DeriveAllLayerTexts so the button captions reflect it. The image lives in Studio as image_, so Studio needs a small Image() accessor that returns a KeyboardImage reference.

To switch layers I would rather drive the real control than reach into internals. I find the layer selector combo box with findChild, using ObjectNameFor(ids::kLayerSelector). That needs ResourceIds.h and QComboBox. Setting its text to "Layer3" gives one shot, "panel-<suffix>-layer3". Then I set "Layer1" and move the pointer over KeyButton(13) with QTest::mouseMove for "panel-<suffix>-layer1-hover". Before the layer 3 shot I first park the pointer at (1,1) in the window, so no button is hot in that one. QTest also needs its own include. The item texts "Layer3"/"Layer1" must match what the combo really holds. If they don't, setCurrentText silently does nothing and the shot shows the wrong layer, so that needs a look. If findChild returns null, the pass would crash rather than fail cleanly. I accept that for a developer tool, since the control name is fixed.

Whether hover actually renders under an offscreen platform is worth checking by eye in the saved images. The tool already exits non-zero through studio.Failed(), so a failed save still surfaces. No separate test is needed beyond the four new images appearing.